Error dialogs raised when a user action fails are built differently at each catch site. Some show the EVamo text, some show raw what(), and some cast by hand to pick one. Each form decides the message text itself, so the same exception can read differently depending on where it is caught. The ILV allocation form (the run, archiving the protocol, and scope changes) should report failures the same way every other form does. That way message text and any shared error handling stay consistent across the application.

In the ILV form, the run and archive catch blocks call sMessageDlg with a fixed "!O"/"Fehler" mode and title, a format string, a message key (ILV_411, ILV_479) and errorText(e) as the argument. scopeChange catches EAllocationScopeBooked and passes e.text() directly with no key. Other forms do the same job with small differences: some use e.text(), some use QString::fromUtf8(e.what()), and some do a dynamic_cast to EVamo. The cause is that there is no single helper taking the exception itself, so each site works out the text and calls the dialog directly. I am routing all of these through controls::showActionError from UserAction.h, which receives the exception object. It can then pick the text the same way everywhere (actionErrorText) and apply any shared handling.

I will keep the mode strings, titles, format strings, keys and errorText(e) arguments exactly as they are where a site has its own template. That keeps the wording and message keys users see unchanged. The scopeChange call drops its explicit e.text(), on the assumption that the short form takes the text from the exception. This needs checking for EAllocationScopeBooked. This file probably needs the UserAction.h include if it does not already get it. A test should throw an EVamo-derived exception and a plain std::exception at these sites and check the dialog text and key. In particular, the scope-booked message should still show the exception's own text.